Today the main window reaches the settings report and the module set-up dialog through process-wide pointers. Every entry point and test has to set those globals before use and clear them afterwards, and the globals are only created after the main window. The main window should be handed the two windows it uses when it is built. Tests and tools could then give it real, test-owned or absent windows without shared state.

Right now the entry points build the main window first. Only then do they assign the global ModuleSetupForm and SettingsForm, building the set-up form from mainForm->Platform. Tests like the settings-report suite and the readout tool have to point SettingsForm at a local TSettingsForm and then reset it to nullptr on cleanup. That hidden coupling is fragile and makes parallel windows impossible. Making the forms members that the handlers fetch lazily would tie their lifetime to the main window. Callers want to build, show and capture them independently, though. So I'll pass them in through the constructor. I'll bundle them in a small struct defaulting both to nullptr, placed after the platform argument and before parent, and store them as const pointers on the form.

That reverses construction order. The two windows are built first, the set-up dialog from the same platform value, then the main window. At shutdown the main window is deleted before them, since it may still point at them. A null pointer has to mean no report or no set-up access. The handlers that used the globals still need a look so that they use the members and tolerate null. The harness gains an option to create both windows. The tests should pin down that the report follows the controls through the injected form, with no global assigned.